The JavaFX module names are hardcoded in the deploy rules, separately from the list the settings code uses to compile and run JavaFX programs. The two lists can drift apart. The deploy module list should come from that shared definition, with the always-needed modules first and the SWT bridge at the end, so both places always agree.

Right now fx_module_names() holds its own literal list: javafx.base, controls, graphics, fxml, media, swing, web, then javafx-swt. The FX script dialog builds one checkbox per name and pre-checks the first three by index, which only works because base, controls and graphics happen to sit in front. The settings side now owns fx_modules(), which is in --add-modules order with fxml before graphics, and fx_needed_modules(), which holds the three required ones. If I just returned fx_modules() plus the SWT bridge, graphics would land fourth and the index-based pre-check would tick fxml instead.

So I'll build the list once in a static lambda. It starts from fx_needed_modules(), then appends each entry of fx_modules() that isn't already in it, keeping their relative order, and ends with "javafx-swt". The resulting order matches today's list, so checkbox object names CheckBox2 onward stay the same. The dialog should decide checked state by membership in fx_needed_modules() rather than by index. A test should check the exact order, that there are no duplicates, that the last entry is the SWT bridge, and that exactly the three needed boxes start checked.